The benchmark for map interaction and repainting times operations like dragging rooms, but it gives nothing to compare those numbers against. We cannot tell how much of a step's cost is our own code and how much is Qt's unavoidable work on the graphics item. We want baseline rows that time only Qt's part: updating a single room item, and moving one. Separately, the one-off first zoom to fit, which builds the picture's smaller images, sits in the repaint table as if it were a comparable row. It should be reported on its own.

The first table runs each entry of the operations array against a loaded map. Each entry has a name, a count, a setup, a per-step action and a teardown. The drag rows move room 0's body back and forth and then release it. The repaint table starts by timing a single fit of the picture-only map and prints it as a one-sample spread row, "fit, zoom and first paint (makes the levels)". The rows after it are medians over many runs, compared against drawing a ready image.

I want a floor for the drag steps. The cheapest thing any step can do is touch the room's graphics item, so I add two operations whose setup and teardown do nothing. One calls update() on room 0's item. The other calls moveBy on it, alternating +12,+7 and -12,-7 by step parity, so an even number of steps leaves the item where it started. This mirrors the offsets the drag row already uses, which keeps the numbers comparable. These rows go straight through the item, not through mouse events, so they measure Qt alone. To reach the item, Map gets a small helper that asks the scene's roomItem for room(position). That needs the room item header. I should check that MapScene::roomItem exists with that signature and returns TRoomItem*. It should also never return null for room 0 on the synthetic grid, or the rows would crash.

The header comment at the top also needs a sentence about these new last rows.

For the fit, a single sample printed as a spread is misleading next to the medians. I keep timing it at the same point, before the other measurements, because that first fit is what builds the levels the later rows rely on. I store it and print it as a plain line after the table. Moving the timing later would change what the other rows measure. There is no test for this; running the bench is enough to confirm that the two new rows appear and that the final line prints a plausible millisecond value.